The uninstaller leaves the sample files behind because the folder it deletes them from never resolves to the real location. It should also tell per-user and all-users installs apart reliably, so it removes the right files and asks for the right privileges.

RemoveSampleFiles passes the whole path, folder plus file name, through Nsis. The folder argument is probably an NSIS variable such as $INSTDIR. If Nsis escapes dollar signs, as it likely does, the variable becomes a literal string and each Delete points at a path that does not exist. I still need to confirm how Nsis treats `$`. The fix is to quote only the file name with Nsis, strip the surrounding quotes it adds, and put the folder in raw. That keeps special characters in sample names escaped while the folder still expands. This relies on Nsis always wrapping its result in one pair of quotes, which I should check. A test should generate the uninstall script and assert that the folder variable comes out unescaped and a name containing `$` is escaped.

un.onInit decides all-users by reading InstallLocation from the HKLM uninstall key and comparing it to $INSTDIR. That depends on the key existing and on the stored path matching $INSTDIR apart from letter case, since LogicLib's == compares case-insensitively, and it ties detection to registry state rather than to what is on disk. The file layout already separates the two cases. A per-user install keeps @NAME@.scr beside the uninstaller, while an all-users install puts it in the system folder. So if the saver is missing from $INSTDIR, I treat the install as all-users. Whatever else reads $0 from that registry read needs a look.